After switching the interface language to German, the longer captions in the colour panel (the radio buttons for all colours and used colours) are cut off because the panel keeps its old width. The panel should grow enough to show translated captions in full, without exceeding its own limits.

Today TFMain::retranslate() updates texts and calls colourPanel_->retranslate() and UpdateColorPanels(), but never touches Splitter1. The splitter keeps whatever width the colour panel had under the previous language, so a German caption's size hint can be wider than the radio button actually gets, and the text is clipped. I plan to read Splitter1->sizes() after the retranslation. I compute the needed width as the smaller of the panel's sizeHint and its maximumWidth. If the first pane is narrower than that, I give it the needed width and hand the rest of the total to the second pane, clamped at zero. I only do this when there are exactly two panes, and I only widen, never shrink, so a user who dragged the panel wider keeps that width.

The test in ProductProfileSurvivesALanguageChange should run processEvents so layouts settle. Then it should check that RAllColors and RUsedColors each have a width at least equal to their sizeHint width, and report the button text when one fails.